The download-window test holds the HTTP transfer halfway until it explicitly releases it. If the test leaves early, for example because an ASSERT fails before the release, the server is torn down while its reply is still held. Teardown then stalls for up to the hold timeout instead of failing promptly. Every exit path should let the held transfer finish before the server goes away.

Right now the test builds a `std::promise<void>` and its shared future before `HttpTestServer`. The handler captures by reference, and each reply's `hold` copies `released` and calls `wait_for` with 60 seconds. `set_value()` runs only on the normal path, near the end. Locals are destroyed in reverse order, so on an early exit the server is destroyed while the promise is still alive and unset. Any thread parked in `hold` waits out the full minute while the server shuts down.

I'll keep the `shared_future` declared before the server, because the handler refers to it. I'll move the promise into a small local struct declared after the server, whose destructor calls `set_value()`. That puts its destruction ahead of the server's, so every unwind releases the hold first. The future is assigned after the struct is built. That still happens before any request, because the request only comes once the downloader starts later in the test. On the normal path the test still releases explicitly before `downloader.Wait()`, so the destructor's second `set_value()` throws `std::future_error`, which it catches and ignores. A destructor must not throw. An early-failure run should now end quickly, not after the 60-second wait.